Every mineral model, chlorite among them, fills in the fixed facts about itself by hand at the start of each run: model and ferric texts, the always-shown parameter line, oxygen basis, site count, end-member names and count, and whether H2O or CO2 is needed. This is repeated boilerplate, and the end-member count can drift from the names actually listed. I want each model's fixed facts declared once, in one readable place at the top of its file, while the chlorite output stays exactly as it is today.

Right now `chlorite` builds an empty `ModelResult` and sets each field in turn. It copies the model and ferric texts and puts the interaction-energy line into `warning`. It sets oxygens to 14, `nend` to `kEnd`, `nsites` to `kSites`, `needs_h2o` to true, and writes "clin", "daph" and "ames" into `end_names`. None of this depends on the sample. The trouble is that `nend` is set apart from the names, and the same pattern is repeated in every other model.

I am moving these facts into one constexpr `ModelDescription` per model, built with designated initialisers, and turning it into a result with `described`. That helper counts `nend` from the leading non-empty names, so a count can no longer disagree with its names. I could have kept the per-model assignments and added a small shared setter for the texts, but that leaves `nend` as a separate number. For chlorite the three names give a count of 3, which matches `kEnd`.

The energy line is not a warning, so it becomes `parameter_line`. `described` still places it in `warning`, so the display should not change. `kOxygens` stays a named constant because `oxnorm` and `ferric_if_due` use it directly. `kSites` has to be declared before the description that uses it. Chlorite leaves `needs_co2` at false, which is what it had before.

A test should run chlorite and check the fixed fields: model text, ferric text, warning equal to the energy line, oxygens 14, nsites 4, nend 3, the three names in order, needs_h2o true and needs_co2 false. It should also check that a sample's computed activities do not change.